When the weather turns stormy, the sky darkens and takes on the rain's tint, but the sun's screen glare still shines at full strength and in its usual colour. A glaring white sun under an overcast sky looks wrong. The glare should dim and tint with the weather's light, and a clear sky should leave it at full strength and white.

In `RenderFlaresAndOverlay`, the glare's alpha comes only from `GlareAlpha` (facing, reach, exponent, strength). Each colour channel is `m_glareColourScales` times the source's `m_valuesC`. Nothing reads `m_environmentLight`, which the weather probably leaves holding the rain's per-channel light factors. So the glare never reacts to a storm. I want the glare to follow the same factors the sky uses. I scale the alpha by the mean of the three factors, so overall brightness drops with the storm. I scale each colour channel by its own factor, so the wash takes on the storm's tint. Dimming only the alpha would keep a white glare in a blue storm. Tinting only the colour would leave it as opaque as on a clear day.

The alpha is scaled before the existing `!(alpha > 0.0f)` check. So a weather light of zero skips the source early, before the sight trace. The test sets rain factors 0.3, 0.3, 0.6 with the camera looking straight at the sun. It expects alpha 0x66 (255 × 0.4). It expects channels 0x4C, 0x4C, 0x99, which relies on `Byte` truncating 76.5 down. With all factors at 1, it expects the glare to come back as 0xFFFFFFFF.